The contact scan that only looks for the deepest approaching point, with no sum of points requested, does more work than it needs to. With kept evaluations turned on, it evaluates and stores every point of the collision, world position included, even though the separation pass moves the bodies right afterwards and the stored results go to waste. Even without keeping, every point's position is worked out although only points deeper than the best so far matter. The scan should get cheaper and still pick exactly the same point, depth and normal as it does today.

Today `ScanPoints` starts, whenever `keep_evaluations` is set, by calling `PrepareEvaluations`. Unless the kept evaluations were made at the present poses, this runs a `PointEvaluator` over every point on both bodies and stores a full `PointEvaluation` (world point, normal, depth) for each. It also copies the current poses into `evaluated_at` and sets `has_evaluations`. The loop then reads `evaluations[k]`, or calls `evaluator.Evaluate(cp)` when nothing is kept. Either way, each point pays for `PointWorld`, although the loop only cares about a point's place and velocity when it is deeper than the best so far.

When `point_sum` is null, the scan only wants the deepest approaching point. The comment I plan to write rests on this: the separation pass moves the poses right after such a scan, so anything stored now is stale before anyone reads it. Keeping the evaluations there buys nothing. So in that case I check whether the kept ones still hold and use them if they do. If they don't, I measure depths alone and store nothing. A depth-only path needs a depth-only evaluator, so `PointEvaluator` gets a `Depth` method that shares the per-normal depth cache with `Evaluate`. The depth computation moves out of `EvaluatePoint` into a helper both can call, so the two paths cannot drift. I keep the full preparation when a sum is wanted, because that caller does reuse the stored evaluations.

`KeptEvaluationsHold` then needs a way to answer without noting poses. I give it a `note` flag. With `note` true, it behaves as now. With `note` false, it leaves `evaluated_at` alone and clears `has_evaluations`, so kept evaluations that no longer match the poses are treated as gone. Otherwise stale ones could probably be picked up later if the check compares against old poses. `PrepareEvaluations` passes true.

The fast path skips a point unless its depth exceeds `max_depth + depth_margin`. Only then does it compute the world point and `CDetector::RelativeVelocity`. It records the point only if the float-rounded velocity is below `approach_threshold`, storing the depth as a float and flipping the normal for the second body. The existing loop's comment says the single-precision roundings are deliberate because peers must agree on which point is chosen. So the new path has to make exactly the same comparisons and roundings as the full path. I still need to check the rest of that loop to confirm the depth test matches its form and rounding. The edge case of no qualifying point must leave `max_depth` at -1 and the zero vectors as before.

Tests should run the same collisions through the old full-evaluation path and the new depth-only path. They should cover kept evaluations on and off, stale and current poses, and both bodies. They should assert identical `max_depth`, `max_point` and `max_normal`, including ties near the margin. They should also check that a no-sum scan with stale poses leaves `has_evaluations` false and `evaluated_at` untouched. A later summing scan must then re-evaluate rather than reuse old data.